Code outside the EEPROM walk, tests in particular, cannot see which serial port and parent window a walk is using, and opening the port in `begin` cannot be observed on its own. Tests need this to check the port-open and port-failure paths without reaching into the walk's internals.

Today `EEPROMWalk::begin` calls `Communication::OpenCommPort(*port_, window_.data())` inline, but only when `port_` is set. It guards the call with a `QPointer` to itself because the port helper may report a failure and the walk can be gone afterwards. If the port is missing or not open, it calls `finish(Outcome::PortFailed)`. `port_` and `window_` are private guarded pointers, so nothing outside the class can read them. Testing the open step means either befriending tests or duplicating the open call.

I'll add two const accessors that hand back the raw pointers through `data()`. They return null when the port or window is missing or has been destroyed. I'll also move the open call into its own member function so `begin` keeps the same shape: the null check on `port_`, the self guard, and the `PortFailed` branch all stay as they are. This is less invasive than making the members protected.

The new open function dereferences `port_`, so it must only be called when a port exists. `begin` still checks for that. The header needs the three declarations, and I still need to decide whether the open function should be overridable.

A test should pin down two things. First, that `begin` with a port that will not open returns false and finishes with `PortFailed`. Second, that the accessors return the port and window the walk was built with.